Several source files in the app layer do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with core headers mixed in among app headers and Qt headers out of sequence. Many lines also run well past the width the rest of the code keeps to: constructor initializer lists, command tables, long calls and ternaries. The result is noisy diffs and code that is harder to read in side-by-side review. These files, including the MODBUS frame table dock, should be brought in line with the formatter's output. Behaviour must not change in any way.

The MODBUS frame table source currently includes its own header first. After that it lists the atomic file writer and core text headers, then the frame host header, then the frame log header. That is not sorted: "core/..." entries come before "app/frame/FrameHost.h". Several lines also go well beyond the width used elsewhere. These include the one-line Model constructor and columnCount, the Cell call in data(), the Tr call in headerData(), the CModbusFrameTable initializer list, and the default file name, save dialog ternary and WriteFileAtomically call in ExportCsv.

The cause is probably drift. These files were written or edited without running the formatter, so they no longer match what it would produce. The other app files I'm touching show the same pattern. The filter dialog, line control and monitor files include CommandIds or CodePage headers out of order, and their command tables run CommandInfo entries onto long lines. The simplest fix that lasts is to reformat these files to match the formatter. Hand-tweaking only the worst lines would leave them inconsistent and likely to be changed again on the next automatic run.

For this file I'll keep the primary header first. Then I'll sort the remaining project includes as one alphabetical group: app/frame/FrameHost.h, core/files/AtomicFileWriter.h, core/modbus/ModbusFrameLog.h, core/text/CoreText.h. The Qt block stays as its own group. The Model constructor and columnCount get bodies on their own lines. Long expressions break after an opening parenthesis or before an operator, with continuation indentation. The save-path ternary splits with the `?` and `:` aligned. None of this touches tokens, only whitespace and line breaks.

Include order is the one place where reordering could in principle change meaning, if one header silently relied on another being included first. Each of these headers should be self-contained, but that is worth a compile check. That goes double for the moved CommandIds and CodePage includes in the other files. Behaviour to keep exactly as it is: the data() bounds check against Dropped() and Added(), the m_askFileName fallback to QFileDialog, the "yyyyMMdd HHmm" timestamp in the default name, and the error path that calls ShowMessage and returns false.

I need to reformat the sibling files in the same pass so the tree is consistent. In DlgFilter, the constructor initializer list is actually short enough to fit on one line, and the formatter joins it. That is the same rule applied in the other direction, not a special case. I should still look at whether any other files in the app directory have the same drift, so I don't leave a partial cleanup.

No new unit test fits a whitespace-only change. What has to hold is that the project builds cleanly and the existing tests still pass. In particular, the frame table's CSV export tests should pass, which probably go through the m_askFileName hook and WriteCsv. A useful extra guard is a CI formatting check that runs the formatter in dry-run mode over these files, so this kind of drift is caught before merge.